The static analysis run over the web frontend reports warnings we want gone, and behaviour must not change. In the web board code, a loop variable named `press` hides the `press` member function. Several JSON arrays are built with hand-written push-back loops that the checker wants as standard algorithms. The pin analyzer takes a whole `Board` just to read two values. The scope view helper is a const member that uses no member state. The aim is a clean report, with the state, scope and pin-setup JSON exactly as it is today.

Right now `byteArray` builds an empty JSON array and pushes each character of the string, cast to `uint8_t`. `scopeJson` and the `uarts` part of `WebBoard::state()` each loop over a container and push a braced object per element. In `build()`, the loop over `options_.presses` names its variable `press`, which hides `WebBoard::press`. `publishSetup` passes `*board_` to `analyzer_.setup`, and the analyzer then calls `machine().pins().levels()` and `seconds()` on it. None of this is wrong at run time, but each pattern trips a check.

For `byteArray` I can return a `std::vector<uint8_t>` built from the string's iterators. nlohmann converts a vector of integers into a plain array of numbers, not a binary value, so the output should stay the same. Bytes above 127 still go through `uint8_t`, and an empty string still gives an empty array. The two object-building loops become `std::transform` with `std::back_inserter` into the JSON array. This works because the array supports `push_back`. Each lambda must return `nlohmann::json{...}` explicitly, since a lambda cannot deduce its return type from a bare braced list. I keep the order of the keys and values as they are. For the shadowing, renaming the loop variable to `scheduled` is the smallest fix, and the member name stays as it is.

I don't want `PinAnalyzer` to reach into the board, so `setup` will take the pin levels as a `uint32_t` and the time as a double. `publishSetup` reads them through `board_->machine().pins().levels()` and `board_->seconds()`. The header declaration and any other callers of `setup` need the same update. The same cleanup probably continues elsewhere. In the scope code, the view helper becomes static and its local `view` is renamed so it no longer hides `Scope::view`. A local `port` in the server gets renamed, the long `routes()` is split up, and two more loops become transforms. I need `<iterator>` wherever `back_inserter` is used.

The tests should confirm that the state JSON, the scope outputs and the pin-setup message are identical field by field. That includes byte arrays with high bytes and an empty string. Pin setup should still carry the current levels and time.